The generic table screens open at a fixed 820×480, with the grid and the input column sharing the width in a fixed 3:2 ratio. On tables with several or wide columns, the grid columns come out squeezed or hidden, and long values wrap onto extra lines, so rows are hard to read. When the window is enlarged, the inputs grow as well, even though they don't need the room. The screen should open wide enough to show the grid's columns beside the inputs, with very long columns capped. The extra width should go to the grid, and rows should stay on one line, with a narrowed column ending in an ellipsis.

Today `TableScreenForm::build()` puts the grid's layout and the input column's layout into the body at stretch factors 3 and 2, then calls `resize(820, 480)`. Nothing in that size depends on the grid's columns. The grid uses the default delegate, keeps word wrap on, and stretches its last section. So the width a column gets is whatever 3/5 of 820 pixels allows, split among the columns. It has nothing to do with the data, and resizing the window splits the extra space 3:2 with the inputs.

I want the inputs to keep their natural width and the grid to absorb the rest. To do that, I'll wrap the right-hand layout in a widget, `side_`, with a horizontal `Maximum` size policy and zero stretch, and give the grid's layout stretch 1. The size can't be settled inside `build()`, because no rows have been read yet. So I'll drop the fixed resize and add `sizeToColumns()`, called in `activateScreen()` right after `refresh()`. It runs `resizeColumnsToContents()` over the titles and the rows fetched so far, adds a few pixels of air, and caps each column at 48 average character widths so one long text field can't make the window huge. The target width is the layout margins, plus `components::columnsWidth(grid_)`, plus the spacing, plus the side's size hint. Height is the larger of the size hint and 560. The call goes through `components::openAtWidth`, probably so the shared window-memory helper can respect a saved geometry and the screen's limits. I still need to check how it treats a remembered size. For the same reason, `stretchDesignation` is applied after the sizing, alongside the plain `setStretchLastSection` that `build()` keeps, which lets the designation column take leftover width rather than the last column.

I'll turn word wrap off and install `components::GridDelegate`, so a narrowed cell elides to "..." instead of growing taller. The article screen grids get the same delegate, and the lookup dialog and the tech-sheet grid get `stretchDesignation`, so all the grids behave alike.

Edge cases to keep in mind. An empty table sizes only from the titles. A table with no columns makes the loop do nothing. Rows fetched later don't resize the columns. Calling `activateScreen()` again re-runs the sizing. A test should check three things: that the opened width is at least the columns' total plus the side width (or the capped width), that no column exceeds the 48-character cap, and that widening the window leaves the side's width unchanged.